The report renderer trusts whatever a template points it at. A logo path can name a device or a pipe that never ends, or a huge file, and the renderer reads it whole. A small PNG or JPEG can declare enormous dimensions and be decoded anyway. A job can pull in many large images. A PNG export at an odd resolution or for a very large page asks for a gigantic surface. Each case should end in a clear Portuguese error instead of exhausting memory, and the PNG checks should run before any page is written.

Today `LoadImage` calls `ReadFileBytes` on the mapped path and turns any `Exception` into "Imagem não encontrada". A read error is therefore reported as missing. A device such as /dev/zero is read with no end. After the read, PNG bytes go straight to `cairo_image_surface_create_from_png_stream`, and JPEG bytes go through `DecodeJpeg`, which starts decompressing right after `jpeg_read_header`. Neither path looks at the declared dimensions before allocating. The `Cache` keeps every decoded image by path, and nothing bounds their total. `WritePng` computes each page size with `lround` of millimetres times `dpi / 25.4`, casts the result to int and creates the surface. A zero, negative or NaN dpi, or a page several metres wide, is not caught first.

For reading, I want a call that accepts only regular files and stops at `kMaxImageBytes`, probably `ReadRegularFileBytes`. Whether it already exists in the rtl layer still needs a look. I will catch `EFOpenError` separately so a missing file keeps its current message, and report any other failure as "não pôde ser lida" with the underlying message.

For pixels, one helper, `RequireDecodablePixels`, checks two things. The first is a per-image cap, `kMaxImagePixels`. The second is the `room` the cache still has under `kMaxReportImagePixels`, which is how the per-job total is enforced. For JPEG I run the check after `jpeg_read_header`, since that is when libjpeg knows the size. Error exits there use longjmp, so I have to call `jpeg_destroy_decompress` before rethrowing. For PNG, cairo offers no point between parsing the header and decoding, so I read the width and height from IHDR myself: bytes 16 to 23, big-endian, after checking the chunk name at offset 12. If that header is not there, I skip the pre-check and let cairo reject the file as before. I use doubles for the products so they cannot overflow. After each load the cache adds width times height to `imagePixels`. Different spellings of one file count separately, and that is acceptable because they really are decoded separately.

For PNG export, `WritePng` first rejects any dpi that is not positive and finite. The `!(x > 0 && isfinite)` form also catches NaN. It then checks every page before drawing any of them: the rounded width and height must each be at least 1, and their product must be at most `kMaxPngPagePixels`. This way a bad last page never leaves a partial set of files behind. Rounding moves to `std::round` on doubles, and the cast to int happens only after the check passes.

The limits live in a shared `ReportLimits.h`, which the layout and template code also include for their own bounds. I also want a `Measure` pass. It draws every page onto a 1×1 A8 surface clipped to an empty rectangle. Every image is read and decoded and every text laid out as in a real print, but nothing is rasterized. That lets callers surface these errors before producing output. Its declaration in the renderer header still needs to be added.

Tests should cover several cases. A tiny PNG whose IHDR claims huge dimensions is refused with "Imagem grande demais" before decoding. The same holds for an oversized JPEG, and its decompress object must be released. Several images that fit one by one but exceed the job total together give the "Imagens demais" message. /dev/zero gives "não pôde ser lida", and a missing file still gives "não encontrada". A dpi of 0, a negative dpi or NaN is rejected. An oversized page anywhere in the list produces no PNG files at all.